The RTF benchmarks only have one realistic mixed document, so they can't show how the parser handles extreme shapes of input. I want more benchmark documents: one long run of plain letters, one made almost entirely of hex escapes, and one made of nothing but paragraph breaks. Each should be sized on request, so regressions on these hot paths show up on their own.

Right now the bench document source offers only MakeRtfDocument. It appends sections with headings, fields and hyperlinks until it reaches the requested size, then closes the group with "}\r\n". That is a good overall workload, but it mixes text, control words and groups. A slowdown in one path, such as the plain-text run, the \' hex escape decoder or the \par handling, gets diluted by everything else. So I am adding three generators, each aimed at one of these paths. They all share the same shape: the minimal header "{\rtf1\ansi\ansicpg1252 ", then a single piece repeated until the string is at least the requested size, then the closing brace. A small helper that takes a string_view and a size is cleaner than three copies of the loop.

Because the loop checks size before each append, the output can overshoot the requested size by up to one piece plus the closing brace. That is fine for benchmarks. If the size is smaller than the header, the body is empty and the document is still valid. The header file needs matching declarations, and the benchmark registrations need entries for the new documents. A quick test should check that each document starts with the header, ends with "}", and is at least the requested size.